The cache cleaner shared library should export only the four COM server entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Internal symbols such as moduleObjectCount should stay hidden, so the library's public surface is exactly what a COM host expects. A test should guard this.

The cleaner tests today work through the class object and the cleaner interfaces (ComPtr<IEmptyVolumeCache2> and IEmptyVolumeCache). Nothing checks what the built library exposes at the symbol level. An internal counter like moduleObjectCount leaking out as a dynamic symbol probably means default visibility is in effect, or the export list is too wide. How the build restricts exports, whether through a version script, visibility attributes or something else, still needs a look, and making that restriction is part of this work.

To pin it down I load the real library with dlopen, using a CACHE_CLEANER_LIBRARY path that the build must define for the test target, with RTLD_NOW | RTLD_LOCAL. The test expects dlsym to find each of the four server functions and to return null for moduleObjectCount. I print dlerror on a failed load, name the missing symbol on each failed lookup, and dlclose at the end. This needs a plain TEST, not the fixture, and it needs dlfcn.h, plus libdl at link time if the toolchain wants it.